When a reply streams quickly, the window should stay cheap to update and scroll, with no redundant work per chunk. When another conversation is opened, the window should show that transcript from its end rather than treating it as a growing reply. The tests for flood merging and for unbinding should keep checking how often the window is woken, without relying on a Qt signal.

Right now `yieldChunk` puts a `ChunkSignal` on the chunk stream and also emits `chunkArrived`. The main view listens to that signal, drains the stream with `tryNext`, and scrolls if the transcript is visible. That gives two ways to notify the same thing, and the view scrolls even when draining found nothing. Switching conversations goes through `messagesChanged` as well, so the view cannot tell a freshly opened transcript from a growing one. My plan is to remove `chunkArrived` and have the stream's own on-change callback wake the window. Items are yielded on the interface thread, so the callback runs there too. The view drains the stream and scrolls only if at least one item came out. I will add a `conversationOpened` signal, emitted from both paths of `setCurrentConversation`, and the view will call `openTranscript` on it.

The flood test should count callback invocations through `setOnChange`. It should still require at least one, and fewer than kChunks/20. The unbinding test installs its counter, resets it because the stream may already hold items, and then expects zero after unbinding. Installing a callback in a test probably replaces any existing one, so that behaviour still needs a look.